The health file that records check status is rewritten on every commit run, and each rewrite waits for the disk to confirm the data. For a cache, that wait is wasted time. Cache writes should skip it and still stay atomic, so a reader never sees a half-written file. Other files should keep full durability.

Today write_file_atomic writes to a mkstemp file in the target's directory, runs fchmod, then fsync, and then renames the file over the target. Every caller pays for that fsync. updateHealth calls it on every commit run to rewrite a health file it treats as a cache, so the commit path stalls on disk flushes for data that is cheap to regenerate. I'm adding a durability parameter and placing it after new_file_mode. It defaults to the flushed behaviour, so existing callers keep their current guarantees without edits. A separate function would duplicate the symlink and temp-file logic, so I'm not writing one.

With Unflushed, the fsync is skipped by short-circuiting the condition, while the write, chmod, close and rename steps stay the same. The header comment must say what is given up: the rename stays atomic if the program crashes, but after a power loss the file may be the old one or empty. That is why the mode is only for caches. updateHealth then passes 0644 explicitly so it can choose Unflushed. A test should check that an Unflushed write still produces the content and mode, and still follows symlinks.